For SEG-Y files where each trace carries its own sample count in its header, the Python side can only decode a given count of traces and gets a failure if they don't fit. It needs a way to learn how many whole traces lie at the start of a buffer, with their byte and sample totals, so it can read variable-length data without knowing the count first.

Today variable_extent takes a fixed count and walks that many traces. It returns false as soon as a header or a trace's samples would run past size, and on that failure it leaves *bytes and *samples unset. That serves segy_decode, which already knows the count, but it gives no way to ask how far the buffer actually goes. Rather than add a second walker next to it, I'll turn it into walk_traces. It stops at a limit or at the first trace that doesn't fit whole, returns the number of traces walked, and always writes bytes and samples for those. segy_decode keeps its behaviour by checking that the return equals count. A new binding, _segy_walk(src, code, big_endian), passes SIZE_MAX as the limit and returns a (traces, bytes, samples) tuple.

The per-trace check becomes (size - at - trace_header_size) / fmt.width < n. It's evaluated only after confirming size - at >= trace_header_size, so it can't underflow. A trailing partial trace is simply not counted. Tests should cover an empty buffer, giving (0, 0, 0). They should also cover a truncated header, a truncated sample block, an exact fit, and decode still raising too_small when fewer traces fit than asked.